When the UDP broadcast receiver is stopped on Windows, its pending asynchronous receive is cancelled. Windows can then complete that receive into memory that has already been released, which corrupts memory or crashes. Stopping the receiver should be clean on every platform, and it should still pick up every broadcast.

Right now the receiver posts openReceiver to an io_context and runs that context on its own thread. receiveNext keeps issuing async_receive_from. On Windows that is an overlapped receive. When we stop, cancelling it lets the OS write into m_buffer or m_sender after they are gone. Wrapping the shutdown more carefully inside asio would keep the overlapped operation alive, so I am dropping asynchronous receive altogether. The thread will make the socket non-blocking and wait for readability in short steps, kReceiveStepMs at a time. Between steps it checks an atomic m_stopping and then calls receive_from synchronously.

This file is the Windows half of the wait helper. It uses select with the socket in both the read set and the error set, so a socket error also wakes it. The POSIX half uses poll. Both are declared in the shared header. In the loop, would_block, try_again, connection_reset and connection_refused are skipped. The Windows reset or refused case is an ICMP report about a datagram this socket never sent. message_size is treated as a full buffer. Any other error calls receiverFailed, clears bound, and leaves the loop to reopen the socket on its next pass. m_retryTimer is no longer used. stop() still needs a look to make sure it sets m_stopping and joins. A test should start and stop the receiver many times while datagrams arrive, and check that truncated datagrams are still delivered.